The command-runner code uses the name `spec` for CommandSpec values throughout. That includes the shell and direct constructors, the parameter of execute_command in both its declaration and definition, and the CommandSpec tests. The name reads as generic and says little about what the value holds. Every one of these places should name the value `cmd`, consistently, so the code reads clearly. No behaviour should change.

Today CommandSpec::shell and CommandSpec::direct build a local called `spec`. shell sets display to the raw command, program to "/bin/sh", args to "-lc" plus the command, and source. direct joins program and args with single spaces into display. execute_command also takes its CommandSpec as `spec`. It uses it for the nul-byte check on program and args, for resolve_program, and to build argv with program first and then args. The tests in this file use `spec` too. The plan is a pure rename to `cmd` in all of these places: the header declaration of execute_command, the definitions, and both test cases (ShellRunsThroughLoginShell and DirectDisplayJoinsWithSingleSpaces). A partial rename would leave mixed names, so I do all of them together.

The parameter name in the declaration doesn't affect callers, and the test locals are local. Nothing outside these scopes depends on the identifier. Only the identifier changes; the logic stays exactly as it is. The existing tests should still pin down the same values: "/bin/sh", the "-lc" args, display equal to the command or the space-joined program and args, and the source string. Any other code that names these locals, such as comments mentioning `spec` near execute_command, probably deserves a quick look so it stays accurate.